Several source and test files no longer match the project's formatter output. Run today, the formatter reflows long stream-logging statements, initializer lists, assertions and boolean expressions in the configuration reader, the recorder, the camera recording code and their tests. As long as the tree is unformatted, any real edit drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, log text or test expectations.

The configuration reader has a few statements that the formatter would lay out differently. These are the static set of known camera keys in knownKeys, the two LogError chains in readConfiguration (the open failure and the ini_parser_error case), and the `known` boolean in warnUnknownEntries that compares the section against cam_8 through cam_11. Each one is laid out in a way the formatter does not produce. For the logger chains the formatter breaks after LogError(ARA_LOG_HERE) and indents the whole `<<` sequence, instead of lining continuations up under the first `<<`. The key set gets packed into aligned columns. The long boolean moves onto its own continuation line.

I only apply the formatter's output. I don't hand-pick a layout, because a hand-picked one would drift again on the next run. Touching the code's meaning is not part of this. The strings and their order must stay exactly the same: "Configuration file ", " unusable: cannot open file: ", " unusable: line ", and the ": " before error.message(). The same goes for the nine key names and the four section names. The comment before the unknown-key accumulation stays as it is. Other files have the same drift and get the same treatment. That includes the tests that compare warning and error texts and the FIFO message, the live-line test, the disk-full log in CameraRecording::WriteFailed, Recorder::NoteSequence and Finish, and the transport-loss handler in main.

Nothing new needs testing. The existing tests already pin the exact log texts, such as "not used, ignored: [cam_9] key remapFilePathZ, [other]", and the parsing of comments and a byte-order mark. They should pass unchanged. A second formatter run should then leave the files unchanged.